The main window's class declaration is cluttered with small helpers that only the CG gallery uses: the check for whether a picture counts as seen, and the page-number caption. Every one of them shows up in the shared window header, which every subsystem includes, even though they are private details of one extras screen. I want these helpers to live with the gallery code instead of the window's interface, in line with how the music room and scene replay helpers are handled. The gallery must behave exactly as it does today.

Today `cgShownAsSeen` and `showPageCaption` are member functions of `MainWindow`. `cgShownAsSeen(n)` returns true only when `state.cgSeen` holds n and its entry is set, so numbers that have no record get the placeholder thumbnail. `showPageCaption` writes `state.cgPageFirst` followed by "枚目" into `Label2`. `DrawCGPage` uses the first for each of the `pageSize` cells. `CGGo_Click` and `CGBack_Click` call the second after they move `cgPageFirst`. Neither helper touches anything private. They only need `state` and `ui`, and both are public members.

I am turning them into free functions. `showPageCaption` takes a `MainWindow&` and goes into the file's anonymous namespace, because only this file calls it. `cgShownAsSeen` asks for nothing but engine state, so it takes a `const EngineState&`. It keeps external linkage, probably so that other gallery code can share it through `extras/extras.h`, which this file now includes. I still need to check that the header declares it with a matching signature. I also need to remove both member declarations from `main_window.h`, and search for any other caller of the old member forms. Passing the window or the state explicitly is the same pattern the music room and scene replay files use with `showMusicTitle` and `showSceneTitle`. That keeps the extras files consistent. I am not inventing a separate gallery class, because that would be far more churn than this needs.

Nothing observable should change. The caption still updates only when the page actually moves. `CGBack_Click` skips it when `cgPageFirst` is below `pageSize`, and `CGGo_Click` returns early while viewing or when the next page would pass `cgCount`. A test should pin down three things: unseen numbers and numbers past the records draw the placeholder thumbnail, seen numbers draw their own thumbnail, and after Go and Back the caption reads the new first number with "枚目".